The mail-a-post page, like the other pages that send mail, guards against repeat submits, but the tests do not pin down what that guard is keyed on. The wanted rule is one mail per submit interval from each session and to each recipient address, compared without regard to case. A request naming any recipient still inside its interval is refused whole. Separately, when the mail server has no free send, the page should say at once that the server is busy, send nothing, and leave the visitor free to try again straight away rather than spending a repeat slot.

Today the repeat-submit test for this page sends to a@example.com twice in one session, then twice more to a@example.com from fresh sessions at 10.8.0.1, expecting the second of each pair to be refused. That only shows that some limit exists. It cannot tell a limit per client address from one per recipient, because the address and the client never change together. The sibling pages (send-to-a-friend, lost password, registration) are moving to a rule keyed on the session and on each recipient mailbox, with a softer allowance per client. This page's tests should state the same rule so that a guard keyed the wrong way fails them.

I'll make each step differ from the last in only one thing. Inside the interval the same session mails b@example.com and must be refused, which shows the session is guarded apart from the recipient. Then, from a new session, a request to "c@example.com,A@example.com" must be refused because A@example.com is a@example.com in other case. It also shows that one recipient in the list is enough to refuse the whole request. Next, "c@example.com,d@example.com" from the same client must go through. That proves the refused request spent nothing for c@example.com and that the client address alone does not block. The total stays at two mails. The test gets renamed to say "to each address".

The busy case needs a test helper that holds every mail send for its lifetime. Inside that scope, a request from 10.8.1.1 must come back with "邮件服务器正忙，邮件没有发送，请稍后再试！" and the sink must stay empty. Once the scope ends, the same request must succeed at once. That second request is what pins down that no repeat slot was spent. Checking only the message would miss a guard that records the attempt before it learns the server is busy.

The relay-refusal test also needs a look. After the relay refuses a mail to a@example.com, the outage request that follows probably meets the recipient guard first if it reuses that address. The guard likely counts a mail the relay refused late. So the outage request should go to b@example.com, so that it still reaches the connection failure it is meant to show. How the session slot behaves after a refused send still needs checking against the guard itself.